When the microphone capture fails, players see messages like "Necessary since DirectX 5" or "DirectSoundCapture cannot be initialized". These mean nothing to a player. The messages should say in plain words what failed, such as the sound system or the microphone, and that singing will not be scored.

Both exceptions are std::runtime_error subclasses that only carry text. EDirectXError always says "Necessary since DirectX 5". ESoundCaptureStreamError::cannotInitialize() joins "DirectSoundCapture" and " cannot be initialized" into one string. Both describe the library that failed, not what the player loses, and they probably reach the screen as they are. I'm rewriting them to name things a player has, a sound system and a microphone, and to state the result: singing will not be scored. I'm also adding a comment above the classes so later texts follow the same rule. That is simpler than having the caller translate the errors, because the caller would then need to know every factory.

The other factories, such as cannotMake(), probably still use library jargon. I need to check those and also look at whether logs or tests match on the old strings. A test should pin that each what() is free of "DirectX" and "DirectSound" and says that singing will not be scored.